In the serial late-reply test, each fault mode does not get a truly fresh controller. For the slow mode it reuses the fixture's simulator, so replies owed from an earlier link could answer the new link's line check. Each mode should run against its own controller, closing its link afterwards, so results don't depend on what ran before.

Right now the loop handles every mode except `slow` by stopping the shared `sim` and starting it again. It then clears the faults, connects through `connectSerial()`, and sets the mode's faults. The `slow` mode skips the restart and inherits whatever the shared controller still owes. The test's own comment asks for one controller per mode, and the loop does not deliver that. Restarting the shared sim also couples the test to the fixture's lifecycle, which the program-level reset in other files probably now handles separately.

Instead I give each iteration a local `sim::SimThread` started with `start(false, true)`. I point the link at its pty with `useSerial`, call `InitRS232(1)` directly, and assert that `rs232con` is 1, with `StatusLine()` as context. The faults are applied only after the link is up, so the line check runs clean. At the end of the iteration I close the link with `InitRS232(0)` before the local controller goes away. That way the next mode's link owes nothing to this one. The test should still show that each of the two requests gets its own payload echoed, and that `RepliesOwed()` is at least 1 afterwards.